Several test files save, set and restore process environment variables by hand, each in its own way. The profile-folder and launch tests carry a private class that only knows TEMP and APPDATA. The client runner uses a sentinel string to mean "was unset". The trace test sets variables and clears them afterward, losing whatever was there before. Other tests keep their own small helpers with fixed-size buffers. I want one shared scoped way for tests to override environment variables and get the previous values back, including "was not set", so that tests stop leaking state into each other.

Right now the profile-folder tests use a local `Env` class. Its constructor reads TEMP and APPDATA into a fixed 32768-character buffer and keeps each as an optional. The destructor writes both back, and a static `Set` writes a variable directly. Because `Set` is static, it has no link to the object that does the restoring. Restoring only works because an `Env` happens to be alive in the same scope. The class also hard-codes the two names: it picks a slot with `name == std::wstring(L"TEMP") ? 0 : 1`. Elsewhere, `ClientRun::Start` uses a 4096-character buffer and marks "unset" with `L"\x1"`. The trace test simply sets variables to nullptr afterward. So each place gets long values, absent values or arbitrary names slightly differently.

I'll use one helper, `testutil::ScopedEnv`, in the shared test support. It takes an optional list of name/value pairs to apply at once. Its `Set` method records each name's prior value, or its absence, the first time that name is touched, then overrides it. The destructor puts everything back, and `Restore()` does the same early when a test needs the original environment before the scope ends. A `GetEnv` that returns an optional replaces the ad hoc readers. Callers that want a string use `value_or(L"")`.

I prefer this to widening the existing `Env` class. That class only handles two names, and its static setter allows changes it never undoes. Making `Set` a member ties every change to the object that will reverse it.

In this file, `PathsPerProfile` becomes a one-line construction with both values. `UnusableVariablesLeaveTheirSettingsAlone` sets TEMP and APPDATA through `env.Set` on each loop iteration. Some cases there seem to leave a variable unset or use a 5000-character value, so two things matter. First, `Set` must accept an optional, since the case fields are passed straight through. Second, repeated `Set` calls on the same name must keep the very first saved value, not the previous iteration's. The first saved value also has to handle values longer than any fixed buffer. The `Launch` fixture holds a `ScopedEnv` member and calls `env_.Set`, so fixture teardown restores the variables.

In the client runner, the overrides are scoped around `CreateProcessW`, so the child inherits them and the parent gets its own environment back right after. The trace test calls `Restore()` after spawning its children. It then compares `GetEnv` to `L"1"` in `main`. Other files with private `Narrow`/`EnvW` helpers switch to `ToUtf8` and `GetEnv` as well.

The helper itself should get tests that pin down a few behaviours. A variable that was unset before must be removed afterward, not left as an empty string. Setting the same name twice must restore the original value. `Restore()` followed by destruction must not double-restore or clobber anything. Values longer than the old buffer sizes must round-trip intact.